The listing, its printout, the saved listing and the main-menu printout put the water table in section 1 as the level the calculation used. After a water-table change, that level is the new water table, not the one the user typed. A checker who types the site again from a printout then enters a different water table and gets different results than the printout shows. Every output should echo the water table as entered, the way the project file already does.

Today writeSection1 looks up the output in kSection1Variants and picks a member pointer for line 3. For Listing, ListingPrintout, SavedListing and MainMenuPrintout that pointer is SettlementInput::Watertable. Only ProjectFile uses WatertableInput. The calculation overwrites Watertable with the new level. So after a lowered water table, these four outputs print the new level on line 3 and again on line 4 under NewWatertable. The original water table is gone from the printout, and retyping the site from it cannot reproduce the printed settlements.

I'd rather not add a special case for the changed water table. Every output, ProjectFile included, should print st.WatertableInput. That makes the per-variant member pointer pointless, so I drop it. Section1Variant then carries only the output and exactLayerValues, and I shorten the comment above it to match. Nothing changes for the project file, which already wrote WatertableInput. Where no water-table change was calculated, Watertable and WatertableInput are probably equal, so those outputs should look the same as before. I'll put a short comment on line 3 saying why the typed level is what every output echoes.

The test should act as that checker. Take a site with a water table of -0.75 and a new one of -1.5, and calculate it. Then read the water-table and new-water-table lines from the MainMenuPrintout version of section 1, type those values into a fresh program and calculate. The results must match the used program from section 3 on. That needs writeSection1 and its labels reachable from the test.